The tab-text import reads each file into rows, but a row does not carry the line of the file it came from. When a long line is split into several rows, nobody can tell which file line a row belongs to. Messages and diagnostics need that line number. Splitting a long line should also take time in proportion to its size.

At present TabTextRows returns plain strings. Each line is cut at LF and loses its CR. It is decoded as UTF-8, or as code page 1252 when it is not valid UTF-8. A line longer than kTabLineChars characters is split into pieces. To do that split, Utf8Chars builds a vector with one string per character, and each piece is then assembled by appending those strings. The line number is never kept. I will return a small struct that holds the text and the 1-based line number. The counter goes up once per segment cut at LF, so every piece of a long line carries that line's number, and an empty line gets its own too. I will also replace the per-character vector with one pass over the bytes. Continuation bytes are skipped, and a cut goes before the first byte of every (kTabLineChars+1)-th character.

ImportTabText has to change to use `.text` for the header, for SetRow, and for the progress count. Tests should pin down several cases. Pieces keep their line number. A line of exactly 2047 two-byte letters stays one row, and one letter more starts a second row. A line of 5000 characters gives pieces of 2047, 2047 and 906. Empty lines are kept as rows. The BOM is dropped and code page 1252 is still decoded.